The single-instance tests change folder and socket permissions in many places, and each time they spell out the full chmod call: convert the QString path to a local byte string, call chmod, compare the result with zero. This makes the case table in the test for folders open to other users hard to read, and its lambdas run past the line length the rest of the project keeps to. I want these permission changes written once and read briefly. The tests should behave exactly as they do now, including the parts that only run as root.

Today the test file calls chmod(QFile::encodeName(path).constData(), mode) directly wherever it needs a folder or socket to carry particular permission bits. Some calls sit inside ASSERT_EQ(..., 0). Others end with "== 0" inside the lambdas of the cases table in FolderOpenToOthersIsNotUsed, where they are chained with QDir().mkdir(f) by &&. AnotherUserNeitherAnswersNorAsks toggles the temporary directory between 0777 and 0700 several times and opens the socket path to 0777. The logic is fine. The problem is that the same encode-call-compare sequence appears again and again, and in the table it pushes the "0755" and "1777" entries well past the width that the other reflowed files keep to.

I will add a small free function next to kNobody, before the fixture, called ChangeMode(const QString& path, mode_t mode). It returns whether chmod returned zero. It returns a bool and does not assert for two reasons. The table lambdas must return bool so they can combine steps with &&. A gtest ASSERT inside a helper also only returns from the helper, not from the test, so it would be misleading. A plain bool works in both places: ASSERT_TRUE(ChangeMode(...)) at test level and a bare ChangeMode(f, 0755) inside the lambdas.

A macro or a fixture method would also remove the repetition. A macro is needless here, and a member function cannot be called from the lambdas that capture nothing, such as the "0755", "1777" and "other user's" cases, without adding captures. A free function in the file is the smallest fit. I will leave chown inline in the "other user's" case because it is used only once, and I will not wrap mkfifo in the odd-files test elsewhere for the same reason.

One thing changes slightly: the failure message. ASSERT_EQ(chmod(...), 0) printed the returned value next to zero. ASSERT_TRUE(ChangeMode(...)) prints the expression and that it was false. Neither form reports errno, so the useful information is about the same, and the expression text now names the path argument more readably. Mode values keep their octal spelling, including 01777 with the sticky bit, and go to mode_t unchanged, and the short-circuit order inside each lambda is the same as before.

No other code needs to change for this. The formatter-driven rewrapping in the other files is of the same kind, but it is independent. The helper still needs chmod, QFile and mode_t, which the existing direct calls already use, so the current includes should cover it. I should check that the name does not clash with anything else in the test translation unit.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes. FolderOpenToOthersIsNotUsed must still build every case: the symlink, the 0755 and 1777 folders, the plain file and, under root, the folder owned by nobody. The program must still refuse each of them. AnotherUserNeitherAnswersNorAsks must still skip when not run as root, and as root it must still open and close the folder around the stranger and the forked child, ending with the folder back at 0700.